Pruning the song index against a song-list response can go wrong. The marker "<song><trackid>" is matched anywhere in the body, not only where a song line begins, and an ID with no following '<' is parsed to a bad end point. Only IDs that open a real song line should count, and large lists should still scan quickly.

Today removeUnlisted walks the body with repeated indexOf calls for "<song><trackid>". Each hit anywhere in the text counts, including one in the middle of a line. The ID is parsed up to the next '<', and that search result is never checked. If a trailing fragment has no '<', end is -1 and from_chars gets body.data() - 1 as its limit. The response is line-based, one "<song><trackid>ID</trackid>…\r\n" per song, so I will scan line by line instead. I find each '\n' with memchr and accept a line only if it starts with the marker. I parse the ID with from_chars up to the real end of the buffer, then resume from the pointer it returns. That removes the dangling search result and the false matches.

If from_chars parses nothing, the pointer stays put and the next memchr just moves on. Only text after a '\n' is checked, so a song line at offset 0 would be skipped. I still need to confirm that responses always start with a header line. Reserving listed to index.size() avoids regrowth. Tests should cover the marker appearing mid-line, a last line with no closing tag, and duplicate IDs.